The match view screen keeps all of its state in class-wide statics: the control tree, the panel and select modes, the chart and statistics views, the player-window selection, and so on. That makes it the odd one out among screens. It cannot be driven through the common screen interface, and its remembered settings cannot be reset between runs or in tests without poking each static by hand. The match view should behave like any other screen object, with its state owned by one instance. Preferences meant to survive between visits should be resettable as a group, and behaviour should otherwise be unchanged.

Right now this file, which serves the match view's windows and clickable rows, reaches everything through `MV::`. It binds a namespace-scope reference `UI` to `MV::s_ui` and reads and writes statics such as `mv_statsInnings`, `mv_statsPlayer`, `mv_statsRole`, `mv_chartKind`, `mv_selectMode`, `mv_selectStatsView`, `mv_statsView`, `mv_bowlerStatsView`, `mv_panelMode`, `mv_viewInnings` and `mv_bowlerRowSlots`. All of them are defined once in the screen's implementation file. The screen itself is a struct of static functions, so nothing can hold it as a `CScreen`, and there is no single place to clear the settings it carries between visits.

The screen class is turning into a proper `CScreen` subclass with overridden `Enter`/`Leave`/`Update`/`Render`/`Tick`/texture hooks. The UI becomes a member `m_ui`, and the long-lived preferences move into a `m_kept` aggregate that `Reset()` value-initialises. Once that lands, every `MV::` use in this file stops compiling, so it has to follow. I reach the instance through an accessor `MatchView()`, which probably lives in a shared header.

The local `UI` reference can't just be re-pointed. A namespace-scope reference bound at static-init time to a member of an object would depend on initialisation order and on that object never being replaced. So I swap it for a tiny `Ui()` function that returns `MatchView().m_ui` on every call, the same pattern the sibling files adopt. It costs an extra call per access, and that is negligible for click handling. I could cache a local `auto& w = Ui().select` inside functions, and I already do where the code used such aliases.

Next I sort each old static into `m_kept` or directly on the instance, matching the header. Panel mode, select mode, chart kind, the batting and bowler stats views, and the select window's figures view are preferences, so they go through `m_kept` and get reset with it. The player-window target (`mv_statsInnings`, `mv_statsPlayer`, `mv_statsRole`), `mv_viewInnings` and `mv_bowlerRowSlots` are per-visit working state and stay as plain members. I need to get this split right in every place. Writing `mv_chartKind` on the instance instead of `m_kept` would not compile, but a mismatch elsewhere in the header could silently change what `Reset()` clears. One nuance: `OpenPlayerWindow` forces `m_kept.mv_chartKind = 1`, which still mutates the kept preference exactly as before. I leave that behaviour alone.

Other files need the same treatment. The panel-switching helpers move to `Ui()` and `m_kept`, and the main screen file drops the static definitions and its `s_controls` in favour of `Controls()`. It also turns its button table into member pointers on `MatchViewUi`, because a constexpr table can no longer take addresses inside a runtime object. Whatever registers screens also needs to hold this instance, and that still needs a look. I'll also check for any leftover `MV::s_ui` or `MV::mv_` references across the project.

For tests, I want to pin down that clicking a batting row opens the player window with the shown innings, the row index and the right crease role, and that `mv_chartKind` comes back as 1. A bowling row whose slot is out of range should do nothing. With the select window in bowler mode, a row click should call `SetBowler` and close the window. Choosing a figures entry should update `m_kept.mv_selectStatsView` and the caption. Finally, after changing panel mode and chart kind, `Reset()` should restore their defaults while the UI pointers stay untouched.